The input layer only tells Up and Down apart among navigation keys. Left, Right, Home, End, Page Up, Page Down and the mouse's back and forward side buttons all arrive as "other", so the viewer cannot use them for paging or for walking the query history.

Key currently names only Char, Esc, Backspace, Enter, Tab, Up, Down and Other. MouseButton lumps every button past the first three (report codes 128 and up) into Other. Whatever a terminal sends for these keys and buttons is lost before dispatch can act on it. I'll give each key its own enumerator inside Key, before Other. I'll add Back and Forward for buttons 8 and 9 (codes 128 and 129) and keep Other for buttons 10 and up, updating the comment to match. I append those two after Other so the existing MouseButton values keep their positions. Nothing should rely on Key::Other's numeric value, but that probably still needs a look.

The decoder then has to map the arrow, Home/End and tilde forms, with their modifier parameters, and the mouse decoder has to map codes 128 and 129. Dispatch must bind Page Up/Down, Home/End and the side buttons. Tests should cover each terminal form, near-miss sequences that stay Other, and the fact that a side-button release does nothing.